Reading one cell's text through the facade's xlsxGetCell copies strings it never uses. It fetches the type, the text, the raw value and the picture path into fresh std::string objects on every call, only to hand back the text. For callers that walk large sheets cell by cell, this per-cell allocation and copying is wasted work. The returned text, result codes and type name should stay as they are.

Today xlsxGetCell declares four local strings, type, text, raw and picture, and calls gXlsxReader.GetCell. That fills all of them, and then only text is checked against the buffer size and memcpy'd out. On success the type name is always written as "text" regardless. So the extra strings are pure overhead. I'd rather not add a flag to GetCell, since it is probably used elsewhere. Instead I'm giving the reader a narrow GetCellText that sets a std::string_view onto the cell's stored text. It returns 1 for a cell or for a picture without a cell (empty view) and 0 otherwise, mirroring what GetCell's text gives here. The view lives until the next ReadRow or Close, and the facade copies it out immediately, so that is fine.

One edge matters. An empty view from the picture case may have a null data(), and memcpy with a null pointer is undefined even with a zero size. So I only copy when the text is non-empty, and I still write the terminator. The length check against the buffer should stay unchanged. Tests should pin down equal output between the old and new paths for ordinary cells. They should also cover a picture-only cell (empty text, result 1), a missing cell (0, empty typeName) and text that is too long (kSheetCellTooLong).